Writing many strings into one output, such as a property-list document, forces a fresh string per conversion between UTF-8 and UTF-16. UTF-16 to UTF-8 conversion also stops at the first NUL unit, so text holding a NUL gets silently cut short. Callers need a way to append converted text onto an existing, reused string, keeping NULs as NUL bytes.

Right now UTF16to8 goes through ConvertUTF16, which measures up to the first NUL with MeasureUTF16. It builds a new UTF8String, either packed as ASCII or encoded with three bytes of slack, and then trims it. UTF8to16 likewise returns a new string. For the prop.map writer, which converts every ustring node, that means one allocation per value. Worse, a NUL unit truncates the value. I'll move the body of ConvertUTF16 into a helper that appends at ioText.size(), resizing to start plus length plus extra plus 3 and then trimming back, and keep ConvertUTF16 as a thin wrapper over it so the existing behaviour stays the same. The UTF-16 append form splits the input at each NUL with std::find, converts each piece, and pushes a 0 byte between pieces. The UTF-8 append form resizes the target by inLength, which is enough for the UTF-16 output of inLength bytes, then trims to what DecodeUTF8 reports.

Edge cases are empty input, NUL at the start, NUL at the end, runs of NULs, and lone surrogates like 0xD800 or a split surrogate pair. The test should start from non-empty "x" and "y" prefixes so that appending, not overwriting, is checked. It should compare against a reference encoder applied to each NUL-separated segment. It should also decode the result back after the prefix byte.